Recording a live view to a file today goes through decoded pictures: the recorder receives decoded frames and writes them at a fixed 25 frames per second. That costs a full decode, loses the stream's own coding, and gets the timing wrong when the camera runs at another rate. The recorder should instead store the camera's coded stream as it arrives, with each payload's stream format, and without decoding or encoding. The live player therefore needs a way to open a live session that hands out the raw stream payloads rather than decoded pictures, with the same status reporting and the same clean shutdown.

A LiveSession currently carries video, audio and status callbacks, each with its own context. The static trampolines OnVideo and OnAudio set t_current and forward to the user. The session then calls connection.OpenStream with those two trampolines, the audio flag and a codec string. LiveViewPlayer::Open builds such a session under m_lock, registers it in m_sessions and starts it. Nothing ever hands out the coded bytes, so the reworked recorder, which now parses sub-frames out of a payload and stores them as packets, has no source to read from.

I am adding a payload callback and context to LiveSession, plus an OnPayload trampoline shaped like the other two. It returns early when no callback is set or m_closed is true, and it sets t_current around the call so code that relies on the current session behaves the same as for video and audio. The session passes OnPayload to OpenStream only when a payload callback exists and passes nullptr otherwise. That way plain viewers keep their old behaviour, and the connection can probably skip the work of delivering payloads. OpenStream's signature has to grow to take the callback and its context, and the connection code needs that matching change. I use a separate LiveViewPlayer::OpenPayloads entry point instead of widening Open, so existing callers stay untouched. It refuses a null handle first, then zeroes *handle and refuses a null record, payload callback or empty URL by returning 0. Sessions opened this way have no video or audio callback, so I still need to check that OnVideo and OnAudio tolerate a null user callback.

Tests should check four things. First, a payloads session delivers the format and the exact bytes. Second, no payload arrives after close. Third, a null callback or unusable record gives handle 0 and creates no session. Fourth, Open still reaches OpenStream with no payload callback.